Reading `kind` on a QuorvaneError that was built by hand, rather than raised by the library, can raise. If the message holds a lone surrogate, or a subclass defines its own `args` property or `__getattribute__` that fails, the attribute lookup throws instead of answering. A very long message is also encoded in full just to read a short prefix. `kind` should never raise. It should give the bracketed kind when the single str argument starts with one of the eight names, and None otherwise, whatever the exception subclass or message text. Callers branch on it inside error handlers, where a second exception is the worst outcome.

Right now `kind_descr_get` calls `PyObject_GetAttrString(obj, "args")`. That runs whatever a subclass has put in front of `args`: a property, a `__getattribute__`, anything that can raise. If it raises, the descriptor returns nullptr. When the tuple holds a single str, the code then calls `PyUnicode_AsUTF8AndSize`. That fails for a lone surrogate and propagates the error. It also encodes and caches the whole text, even though `kind_of_message` only ever looks at a short bracketed prefix. The descriptor is a non-data descriptor that exists only for instances without their own `kind`, which means hand-built ones, and those are exactly the ones whose contents I don't control.

I want the args as BaseException stores them, without asking the object. One option is to keep `PyObject_GetAttrString` and clear any error, but that still runs user code on every read. Instead I fetch BaseException's own `args` descriptor from the type and call its `tp_descr_get` slot directly on the instance, in a small helper `stored_args`. I only do this after `PyObject_TypeCheck` confirms the object is a BaseException, because the getter expects that layout. Anything else, including someone calling `__get__` by hand with an arbitrary object, simply gives None. If the getter fails anyway, I clear the error and fall through to None.

For the message, I change `kind_of_message` to take the `PyObject*` and read code points with `PyUnicode_ReadChar`, after a `PyUnicode_Check`. Read that way, the value goes through no str method and no encoding step, so surrogates cost nothing and a long message costs no more than its prefix. Since indices are bounded by `PyUnicode_GetLength`, the reads cannot fail. Matching no longer searches for the first ']'. For each of the eight kinds, I check that the length is at least the kind's size plus two, that a ']' sits right after where the kind would end, and that the characters between match. This is equivalent because no kind contains ']'. It also means "[NanInf" with no close, or "[NanInfX]", gives nothing.

`new_quorvane_error` also calls `kind_of_message`. It already holds the str it built as `msg`, so it passes that instead of the string_view. The behaviour should stay the same for library messages, and there is now a single matching routine. I need to check that no other caller passes a string_view.

Finally, `kind_object` can fail when allocating the result str. The descriptor must not raise, so I clear that error and return None too. The comment on the descriptor should state the never-raises contract.

Tests should pin down several things. A message with a lone surrogate after a valid prefix still gives its kind, and without a prefix gives None, with no exception either way. A subclass whose `args` property raises, or whose `__getattribute__` raises for "args", still reports the kind from the stored args. A str subclass argument with overridden methods is read by its stored text. Non-str or multiple args give None. At the boundaries, the bare "[NanInf]" of exactly k.size()+2 characters matches, while "[NanInf", "[]" and "[" do not. Calling the descriptor's `__get__` with a non-exception object gives None, and raised errors still carry their own `kind`.